Several test files each carry their own copy of a bit-pattern helper, a hex-float printer and an EXPECT_SAME_BITS macro. The shared test support header should offer these, so the copies can go and the failure messages stay consistent across files.

The support header already has describe(), which formats a double, and the same_bits and same_bits_or_nan assertion results, which compare doubles through std::bit_cast. Test files such as the twist-search and worked-example suites ignore these and define their own local bits(), a show() that prints "%a (%.17g)", and an EXPECT_SAME_BITS built on EXPECT_EQ of the bits with a streamed message. That is duplicated code and a second place where the message format is defined.

I'll add bits() to the support namespace for tests that compare bits and stream their own context, such as the ASSERT_EQ(bits(f.ratio), bits(r.ratio)) checks. I'll also add EXPECT_SAME_BITS and ASSERT_SAME_BITS at global scope, wrapping same_bits, so the failure text comes from one place. The macros parenthesise their arguments and fully qualify ::support::same_bits, so they expand correctly wherever they are used. Callers then drop their local definitions, use support::bits and support::describe, and replace show() with describe(). One point: same_bits treats NaN payloads as bits, so anything that expects NaN equality should still use same_bits_or_nan.